A large dataset can be split only over the threads of a single machine today. A long run cannot use several processes under MPI. The wanted behaviour is for a dataset's emissions to be spread across the processes of a run, each in proportion to its thread count, with only the first process reading input and reporting results. The tallies and the final generator position must match a one-thread run exactly. A stop requested on any process must reach all of them promptly.

Right now splitemissionloop owns the round loop. It walks the count in rounds of roundchunks × chunksize, calls runspan on a single generator copy, jumps that copy forward by round.count × k after each round that another round follows, and then moves gen by t.emitted × k at the end. Everything runs in one process. To spread the work I'll move the round loop into a function next to runspan, called splitrounds. It takes an optional abstract Partners object that supplies the rank, the per-rank weights (thread counts), a begin hook so the other processes can join with the same prm, flags and gen, and a combine step that merges every process's part into t in chunk order and reports whether anyone stopped. Keeping MPI behind this interface keeps the engine testable without it.

Each process takes its share of a round with share(round, weights, rank). It then jumps its generator copy from where it last stood to mine.first × k, so it no longer jumps by the whole round. A share can be empty, in which case the process still has to call combine. With partners, a round is capped at the total weight × partnerchunks × chunksize, so a stop propagates quickly. rundataset decides whether to split by summing all the weights. Tests should pin down that the tallies and gen after the run are identical with and without a fake Partners, including when the count is uneven and when the run aborts part-way.